The test helper that gathers Form7's bar lists, computed-spacing labels and design boxes spells out the eight control names for each kind by hand. It should follow the form's own description of its check rows, so that a row added, dropped or rewired on the form is picked up here with no extra edit.

Today lists(), spacings() and designs() in this test fixture each return a hand-written initializer list: cbo1, cbo2, cbo5 through cbo10; lbl_ra, lbl_rb, lbl_re through lbl_rj; txt1, txt2, txt5 through txt10. The form already has rows(), which bundles each location's bar list, cover, computed label, design box and result cells. clearGrid() and the other tests are moving to walk it. Keeping a second copy of the mapping here means it can drift from the form without anyone noticing.

I'll build each vector by walking f().rows() and taking the address of the matching member: bars, computed or design. The Row members are references, so taking their address from a const Row still yields non-const control pointers, and the element types stay the same. The order stays the same too, since rows() lists locations 1, 2, 5 to 10 in that order, so callers that index these vectors in parallel are unaffected. results() is probably worth the same treatment; it still needs a look. The existing tests should pass unchanged. That is the check that the mapping is intact.